Emoji that the book is meant to show as pictures sometimes come out as black outlines. They fall through the brand sans, and fontconfig picks whatever face it finds first. QML needs a way to ask for a colour emoji face by name, so that these emoji reliably draw in colour wherever they appear.

Today the `Fonts` singleton exposes the four book faces (including `hand`, `mono` and `wordmark`), plus `hasSans` and `sansFamily`, all as constant QML properties. Nothing names an emoji face. An emoji therefore goes to the sans, and when the sans lacks the glyph, fontconfig's fallback decides. That can land on a monochrome outline face. The fix is to name the face explicitly: a static `emoji()` returning "Noto Color Emoji", exposed as a CONSTANT `Q_PROPERTY` next to the others so QML can bind to `OFonts.emoji`. I prefer this to tweaking fallback order or fontconfig settings, because it matches how every other face here is chosen and depends on nothing in the host's configuration. The header comment listing what `OFonts` holds should mention the emoji face too.

I'll also need to look at how `OText` maps its `face` string onto families, so that `face: "emoji"` resolves to this name. Whether the face comes from the bundle's fonts or from the system still needs a check. A test should load an `OText` with that face and an emoji, check the font family equals `Fonts::emoji()`, and grab the render to confirm some pixel is clearly saturated and bright, not grey.